The event log marks each memory discontinuity row with a separating line by comparing the row's text against a fixed Polish string. Once the decoder's texts are translated, a translated gap row no longer matches and loses its separator. Gap rows should be recognised however their text reads, so the UI can be localised without breaking this marking.

Today the delegate's paint routine reads the sibling in the kText column, compares it with EventTableModel::kDiscontinuity, and if they match draws a one-pixel line in the button colour along the bottom of the date column and every column after it. The decoder is about to pass its texts, the discontinuity among them, through QCoreApplication::translate. At that point a literal comparison breaks in any language but Polish. It is also fragile on its own terms, because it relies on the decoder and the model keeping an identical copy of the string. The real fact is already known when the row is built: DecodeEvent returns the gap text exactly when entry.record.isEmpty(). So I give Row a gap flag, set it from the record, and expose it through a new kGapRole (Qt::UserRole + 2, next to kKindRole). I answer that role before the DisplayRole check, so any column can be asked, in the same way kKindRole works.

Once nothing reads kDiscontinuity, it can go. The test should check that the gap row returns true for kGapRole and the ordinary row at index 0 returns false. It should also keep checking that the gap row's text and its underline are still drawn.